The fill benchmark builds its test scene privately: the 640-style render target with a Z24 depth buffer, the 256×256 gradient texture, the device with its texture stages, fog and depth state, and the sixteen stacked full-screen quads. Other raster benchmarks need exactly that scene, for example to time clears mixed in among draws now that clears join the threaded batch. Copying the setup would let the scenes drift apart and make their numbers incomparable. The scene and its quads should be defined once and shared, with the fill benchmark measuring exactly what it measures today.

Today this benchmark file holds its own Scene struct: colour, depth and texture surfaces plus a device. MakeScene creates a kW×kH XRGB8888 render target and a Z24 depth surface, and attaches one to the other. It fills a 256×256 ARGB8888 texture with a pattern built from x, y and x^y. It then creates a hardware device and sets stage 0 to modulate texture by diffuse with linear filtering and wrap addressing, and disables stage 1. It turns on fog with colour 0x4080C0, enables z with LessEqual and z writes, and turns off culling and alpha blending. FreeScene deletes these in reverse order. FillQuads emits sixteen full-screen quads as two triangles each. Each layer has z = 1 − (k+1)/17, so every later layer is nearer and passes the LessEqual test, giving sixteen layers of full overdraw. The specular alpha runs from 0xFF on the left edge to 0 on the right to drive fog, and the texture coordinates repeat.

The problem is not a bug. The setup is useful beyond this one file. With clears now entering the threaded batch as their own primitive, a benchmark that interleaves clears with these fills wants the same target, texture, state and quads. If each file builds its own copy, a small edit to one, such as a filter mode or the fog colour, silently changes what is measured and the results stop being comparable.

I am moving Scene, MakeScene, FreeScene and FillQuads into a shared header under the raster bench directory and including it here. Copying the code into a second file is the obvious alternative, and it is exactly the drift I want to avoid. I could also put it in the workload header, but that header is about generating geometry. The scene ties together surfaces and device state, so a header of its own reads more clearly. SmallTriangles stays in this file because it depends on g_rng and is specific to this benchmark.

A few details need care. These definitions currently sit in an anonymous namespace. In a header included by several translation units, the functions must be inline or stay internal so they do not collide at link time. The header is included before the workload header, and it uses kW and kH, so it should include what it needs itself rather than rely on include order. It is also included after `using namespace host;`, so whether it relies on that, or qualifies host names, or opens its own namespace, needs a look. It needs <vector> and <cstdint> explicitly. The call sites here should not have to change, so the names and signatures stay as they are: MakeScene() returns the Scene by value, FreeScene takes it by reference, and FillQuads takes the diffuse colour.

Nothing in the measured work should change. The surfaces, formats, texture contents, state settings, vertex layout and z spacing must carry over exactly. I will also check that the remaining code in this file still compiles without the removed definitions, and that any other benchmark including the new header gets identical behaviour.

For verification, the fill benchmark should build and run as before. The strongest check is that the colour and depth buffers after drawing FillQuads in the shared scene match what the old local setup produced, on one thread and on several. A second benchmark including the same header should build alongside this one without duplicate-symbol errors, which pins down the inline or internal-linkage choice.